The translated-menus test pins the menu layout by hand. It expects the File menu to have exactly eight items with a separator at position 2, and the Delete submenu under Edit to have two entries. Any ordinary edit to the menu table breaks it, yet most items and submenus are never checked. I want the test to confirm that the translated menus follow the menu table item for item at every depth, matching commands, separators and submenus, and still spot-check a few translated titles. The case tables in the shortcut test should also be written more compactly.

Today `ShapesTheMenuBarAndTitlesItsPopups` compares only the top-level count with `MenuBar().size()`. Below that level it checks by hand: the File submenu must have 8 entries, entry 0 must be `kFileOpen`, entry 2 must be a separator, Edit's entry 8 must hold two items, and the second of those must be `kEditDeleteXML`. These numbers restate part of the menu table in the test. Adding one File item makes the test fail even though translation still works, and a wrong command deep in some other popup goes unnoticed.

What the test needs to show is a structural claim: `TranslateMenus` builds one `SMenuItem` for each `SMenuEntry` in the table, keeps its command, turns separator entries into separator items, and recurses into submenus. The simplest check that can't drift is to walk `MenuBar()` and `menus.menuBar` together. I'll add a small recursive helper that takes the table as a `std::span<const SMenuEntry>` and the items as a vector. At each level it asserts equal sizes, then compares `command` and checks `separator` against `kind == SMenuEntry::EKind::kSeparator` for each index, and recurses into `entries` and `submenu`. The counts then come from the real table rather than from constants in the test.

Because the helper uses `ASSERT_EQ`, a size mismatch only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. This matters because the spot checks that follow index directly into `menuBar[0].submenu[0]` and `menuBar[1].submenu[8]`. If the shape is wrong anywhere, the test has to stop before those lookups read past the end of a vector. The early return also keeps the helper from indexing past a short level. If a nested level fails, the outer loop goes on to compare its siblings, which gives more diagnostics without any unsafe access. I stream the index on the command comparison so a failure shows which item it was.

The text checks stay as they are: "&Datei", "&Öffnen...\tStrg+O" with the shortcut translated, "&Bearbeiten", and "&Löschen" for the Delete popup. The last one is the interesting case, because the popup's title comes from the title entry of a command inside it. I'll add a comment saying so. A small lambda turns `item.text.Text()` into a `std::u16string` so these four lines read cleanly. I still rely on index 8 in Edit being the Delete popup. That is not the only positional assumption left, since File, Edit and Open are also found by position, but it belongs to the title rule being tested, not to the shape.

In `ATranslatedShortcutRewritesItsKeyTableEntry`, the named `SCase` struct is used only for the case array and its loop. I'll declare the cases as an array of a `const` unnamed struct and loop with `const auto&`. The same form suits the case tables in the main-window tests. The key checks themselves do not change, including the comparison of `keyTable` size with `DefaultKeyTable()`.

Nothing in the product code changes; only test coverage improves. The test should fix three things. The translated tree has the same shape as `MenuBar()` at every depth. Commands and separators match entry by entry. Translated titles, including a popup title taken from a command inside it, show the language's text.